When a graph is plotted from an archive file that ends before its last record, the export still goes ahead as though nothing were wrong. It should fail with the same heading message the program gives for such a file. The command line should report it and exit with an error, so a truncated file is never drawn silently.

Today GraphExport::open reads the data with wczytaj_dane and always returns the graph. A read that stopped short goes unnoticed, so write draws whatever was loaded and PlotCommand reports success. The window already knows whether its read failed, through readFailed. I check that right after reading. On failure I return null with error set to HeadingMessages::message for the file's kind and code 1, which fits the other messages the program gives for a short file. The caller also has to tell this apart from a wrong choice of values, which also returns null with an error set.

I add an optional bool* unreadable to open and to write. It defaults to nullptr, so other callers keep compiling and behave as before. write passes the flag through to open. PlotCommand then prints the message as it is, without the "k417rp-cli:" prefix or the write-failure wording, and returns 1. A test should feed in a file cut short before its last record and check that the message is printed, the exit code is 1 and no output file is made.